The `Call` helper in the pybind11 bindings exposes its global lookup under the terse name `g`, which reads poorly in the scorer code. The accessor should get a descriptive name, and every caller in this file should be updated so the bindings still build and behave as before.

In this file, `flat_parameters` and the per-layer stats lambda in `add_scorer` both fetch the `torch` module through `c.g("torch")`. From there, `flat_parameters` concatenates detached, float-cast, flattened parameters with `torch.cat` along dim 0, or returns None when there are no parts. The lambda uses `torch` to compute the L2 norm and mean absolute value of each selected layer's parameters. The only problem is the name `g`, which says nothing about what it does. I'm renaming it to `lookup` and switching both call sites over, leaving the arguments and the logic around them alone.

The rename itself lives in the `Call` definition in another file. That definition needs to expose `lookup`, and I need to decide whether to drop `g` or keep it as an alias. Dropping it means any other caller in the project fails to compile until it's updated, so I still need to search for remaining `g(` uses. Since behavior doesn't change, the existing scorer tests are the right check: the concatenated parameter vector, the None case for a module with no parameters, and the per-layer norm and mean results should all come out the same.